Keyboard editing in the pitch list goes round at its ends. Return on the last row, or Down there, jumps to the first row, and Up on the first row jumps to the last. Whatever is typed next then silently replaces a pitch the user never chose. At either end the editor should stay put: Return on the last row only commits it, and the arrows leave the editor as it is. Separately, a row's delete cross can show or stay hidden wrongly while a label is edited, or after a commit re-sorts rows under the pointer. It should track the pointer exactly.

Today `LabelKeyListener::keyPressed` calls `moveKeyboardFocusToSibling` for Return, Up and Down. Return then returns false so the editor still commits; the arrows return true. That sibling move is JUCE's own focus traversal, and it wraps. From the last row it lands on the first, and from the first it lands on the last. A user who presses Return after the last pitch and keeps typing overwrites the top pitch without noticing. That is the data loss I need to stop.

My plan is to ask a `juce::KeyboardFocusTraverser` for the next or previous component first, and to move only when there is one. I intend this as a small helper in an anonymous namespace; I expect it to return null at either end, which is the assumption the whole change rests on. I still use `moveKeyboardFocusToSibling` for the move itself, so focus order stays JUCE's.

I read the direction from the key at the moment it is pressed, before the commit re-sorts the edited row, so "below" means the row that was visibly below. Return still returns false so the editor commits. An arrow always returns true: with no row to go to it consumes the key and changes nothing, and the editor stays open with its text.

Stopping at the end creates an edge case. After Return on the last row, nothing takes the focus, and JUCE's text editor gives focus away as it is deleted, which would leave it nowhere. In `editorHidden`, for a non-empty label, I re-grab focus on the label, but only if `label.hasKeyboardFocus (true)` still holds. If the editor closed because the user clicked elsewhere or the window lost focus, the label no longer holds focus and I leave it where it went. The empty-label path, which moves on and removes the pitch, keeps its existing behaviour.

The cross needs work beyond this file. While a label is edited it is modal, and JUCE sends no enter or exit events to the other rows, even to a row that a re-sort brings under the pointer. A row sorted out from under the pointer also gets no exit when the component under the pointer was its editor, which the commit deleted. So `PitchRow::moved` calls `updateDeleteButton`. `updateDeleteButton` becomes public, and a new `onEditingChanged` callback fires when the editor opens and when it closes, before any empty-row removal. The list can then attach a global mouse listener while editing and update the rows it crosses; that part lives in PitchRows and the header.

Tests should drive the window the way the window system does: real key presses, typing, clicks and the display's pointer. They should check these cases. Return on a middle row opens the editor on the row below. Return on the last row commits, leaves no editor open and keeps focus on its label, so further typing changes no pitch. Down on the last row and Up on the first leave the editor open with its text. The cross hides while editing and shows again on whichever row ends up under the pointer after a re-sort.